Our mesh generator has two shading paths. Faceted meshes carry no normals and are lit per triangle in the shader. Creature bodies and other smooth meshes store per-vertex normals, and morph meshes also store a normal for each target. Only the faceted path lets triangles share corners, so smooth and morph meshes send many more vertices than they need and keep a second lighting model alive. The request is to light every mesh the faceted way. Every mesh should then drop normals and share corners wherever all written vertex data agrees, including morph, building and spline meshes, so that output stays correct for every kind.

Today a Mesh has a `faceted` flag. When it is set, `share_facet_corners` recolours each vertex from `vertexColor` if one is set, projects u and v from the position at `flatUvScale`, zeroes the normal and merges vertices whose quantised position and colour match. Other meshes keep normals. `smooth_normals` builds them as area-weighted face averages, `smooth_sphere` produces shared vertices for creature bodies, and each Vertex carries `morphN` per target next to `morphP`. The writer packs normals with `octa_pack` or `put_dir`. The motion lambdas used for morph targets take a `normal` flag so they can rotate normals separately from positions.

I want one lighting model, with every triangle lit by its own plane, so normals go away completely. I will remove `morphN`, `smooth_normals`, `smooth_sphere` and the normal packing, and reduce `Motion` to a plain position-to-position function. Once normals are gone, corner sharing applies to every mesh and the `faceted` flag loses its reason to exist. I will keep `vertexColor` optional, applied only when it is set. The merge key then becomes the real risk. The old key used only position and colour, but now morph, building and spline meshes will be merged too. The key therefore has to cover everything the writer emits: position, the `look` lookup, every `morphP` offset, colour, u, v and `extra`. Otherwise two corners that move differently under a morph target, or carry different wing weights, would collapse into one. The new key will include each of these fields, quantised to 1/8192 as before.

Buildings project their texture in the shader, so the position-based uv must not overwrite theirs. I will skip that projection when the kind is building. The header comments move the "no normals" explanation to the top of the file. Callers that set `faceted` or called the removed functions still need checking. A test should confirm that vertices differing only in a morph offset or in `extra` stay separate, that identical corners merge, and that index remapping leaves every triangle's positions unchanged.